The race server currently accepts whatever a client reports. A rider can send states that jump along the track or claim gate crossings it never rode. One host can flood the server with datagrams, or open many connections that never describe a rider. Nothing is counted or logged. We want the server to check each rider's path and crossings and refuse ones that don't hold up. It should throttle floods and half-open connects per host, and drop persistent offenders. At the end of each race it should report what it refused.

Right now a ServerClient holds phase, reliable queue, timing and byte counters, and that is all. The server trusts each incoming state and crossing claim. The only protection it has is SERVER_OUT_QUEUE bounding reliable messages per client. GameServer keeps global traffic counters, but nothing records what was rejected or why. So cheating and flooding both go unseen, and nothing limits them. I want per-client enforcement state that resets per race, plus server-wide tallies reported at race end.

Each client gets a RideCheck that tracks the path its states ride and the crossings it claims. It also gets a TokenBucket for incoming datagrams, with a limited flag so that dropping continues while it is over rate. A refused state adds a strike. Strikes decay at STRIKES_FORGIVEN_PER_SECOND = 1, and strike_time records when they were last decayed. A rider is disconnected at STRIKE_LIMIT = 32. That way an occasional glitch from lag is forgiven and only sustained refusal ends the connection. I use a leaky strike count rather than disconnecting on the first bad state, because packet loss and reordering will produce some false refusals. Refused crossings are counted per race. Only the first CROSSINGS_LOGGED = 16 are logged individually, and finish_race prints a total for anyone over that, so the log doesn't flood. A ConnectLimiter on GameServer caps clients per host that are connected but not yet described at HALF_OPEN_PER_HOST = 16.

RaceRefusals gathers crossings, states, dropped clients, and limited datagrams and connects. It gets reported and reset in finish_race. Elsewhere, announce_session clears limited and crossings_refused, and drop_client bumps clients_dropped. A clock_now helper gives the tick that is due when a datagram arrives before the tick pass runs. Claims still pending at race end are settled by settle_claims. Tests should pin down several things. Strikes decay over time and trigger a disconnect at the limit. The counters reset between races. The half-open cap is per host. A crossing claim still waiting on later states is decided when the race finishes.